The main tally window has several gaps. A long list offers no way to look up a code or place. Typing while the focus sits on the list, a button or the country combo does not reach the postal-code input, and the list's type-ahead jumps to a row instead. With text in the input field, Ctrl+Z acts on the tally rather than on the field's own text. Saving or exporting gives no word that it succeeded. On a screen smaller than the fixed layout, part of the window cannot be reached. All of this should work without the user having to think about it.

Right now buildControls sizes the window to a fixed client size and centres it. It stacks Panel1, ListView1 and Panel2 straight into the window's layout, with StatusLabel under them. On a small screen nothing scrolls, and the bottom panel or the list can fall off the screen. My plan is to put the panels, the list and a new find bar into a QScrollArea held as ContentScroll. StatusLabel stays outside it, so the line about the last change is always visible. After the resize and centring I want a fitToScreen step that keeps the whole frame inside the available area. The panels get a minimum width and the list a minimum height, so the scroll area scrolls rather than squashing the controls.

For the keyboard, eventFilter already watches PlzEd, and connectShortcuts covers the window-wide keys. I will keep a list of typing sources: ListView1, LandCombo and every QPushButton. Their printable key presses go to PlzEd. Space is left out, because it presses a focused button, and Ctrl, Alt and Meta chords are left out so shortcuts keep working. For the undo keys, the field needs to claim the ShortcutOverride, but only while it has text. With the field empty, the window's shortcuts should still undo tally changes. The find bar opens with Strg+F. Esc inside it must be swallowed on ShortcutOverride as well, because Esc at window level removes a count. findFrom asks a PlaceColumns helper for the matching row. Editing the text searches from the current row, and Return searches from the row after it.

Save and export should call sayFileWritten with "Gespeichert" or "Exportiert" and the path, with the folder shown in the tooltip. CSV export reports only when exportCsv succeeds. A test should pin down several things: a letter typed on the list lands in PlzEd; space on a button still clicks it; Ctrl+Z with text undoes the field, not the tally; Esc in the find field hides it and keeps the count; Return moves to the next match; and the window stays within a small screen.